The Thai "about" description for the free edition says language switching happens when you press Caps Lock or F19. The switch key is user-selectable, so naming F19 misleads anyone using a different key. The text should instead mention Caps Lock or whichever switch key the user has chosen.

The Thai string behind the "about_desc_free" key hard-codes F19 as the alternative trigger next to Caps Lock. The app lets users pick their own switch key, so naming one specific key is wrong for most setups. I'm rewording the Thai copy to say Caps Lock or the switch key the user has selected ("ปุ่มสลับภาษาที่เลือกไว้"). I'm not building the sentence with the actual configured key name, because that would make a static translation string depend on runtime settings. The English counterpart probably needs the same wording fix, which I still need to check.

In AboutModelTest, the test sets the app language to "th" and compares the exact text. Its expected string has to match the new sentence exactly, including where it is split across the concatenated literals and the spacing before "แม่นยำ". The privacy body, report button and credits heading checks stay as they are.